The power note under the energy figure has a branch for "the sum of per-process energy". On Linux that branch is never reachable, because no energy is ever measured per process. Only two notes make sense: battery-measured whole-computer power, or the estimate from CPU usage. Drop the dead case so the wording and the code match what the platform can do.

Today `powerNote` takes the optional whole-computer power and a flag saying whether per-process energy was measured. When power is missing and the flag is set, it says the figure is the sum of per-process energy. The flag traces back to `energyMeasured` on the process sample, which the sampler's own comment says is always false on Linux. So the middle message can never appear, and every caller passes a constant through the store and the snapshot. The same dead flag also drives the energy title in the detail view and the "measured/estimated" word in the printed process list.

I am removing the flag end to end rather than keeping it and always passing false. A parameter that can only be one value invites someone to wire it up wrongly later. `powerNote` becomes a function of the optional power alone. The sampler returns the process list directly. The detail title is always "Energy (est.)". The printed header always says the energy is estimated. The test should pin the two remaining messages exactly: a present reading gives the battery line, and `std::nullopt` gives the CPU-estimate line.